The web-font journal maps text records to their characters by the record's address. When a record is freed during a page and another record takes the same address, it can inherit a stale character. Each placed record should keep its own journal character, and unpacked pages should be able to reach their records' placements without looking them up again.

Today the journal keeps a side map from TextItem pointer to character index. It erases the entry when a character asks nothing, so that a freed record's address does not carry its number over to a new record. That guard is fragile, and every pack and parcel pays a hash lookup per placed text record. I want the character stored in the record's TextPlacement instead, as a journalChar field that defaults to -1. Then it lives and dies with the record. The map can go, and charOf can read the placement.

In this file, makePlacedTextItem stores the placement in the registry map under the lock. unpackText needs a pointer to the stored placement, so it can fill PageParcel's new placements vector without a second lookup. I add an optional out-parameter, kept, set from the iterator that insert_or_assign returns. A null kept skips the write, so existing callers keep working. The pointer stays valid as long as the registry entry does, and I still need to check that for unordered_map rehashing and for when records get erased. A test should check that a reused address does not inherit a stale character, and that unpacked placements line up with the page's items.